The in-process simulated port and the pty-based simulator server each carry their own copy of the logic that picks four-byte command frames out of the incoming byte stream and skips line noise before the lead bytes. The two copies can drift apart. One shared piece of framing should serve both paths, so the two simulators always parse requests identically.

Today SimPort::write appends every byte written while the port is open to requestBytes. It then loops while at least CommandFrame::SIZE bytes are buffered. If the first two bytes are not LEAD_0 and LEAD_1, it drops one byte and tries again. Otherwise it copies out a frame, erases it from the buffer and passes it to instrument->respond. PtyServer::run does the same thing with its local incoming vector. I'm moving that loop into a small CommandReader that takes bytes through append(data, size) and hands back frames through next(). next() returns an optional-like value that is empty once no complete frame remains, so both callers can write while (auto command = reader.next()).

The reader has to keep the current behaviour exactly. It skips one byte at a time until both lead bytes line up, and it leaves a partial frame buffered for the next append. open() still discards pending bytes, now through requests.clear(), so the reader needs a clear(). The SimPort header swaps the member type and includes the new header. A reader test should cover a frame split across appends, junk before a frame, and two frames arriving in one write. The in-process timing test checks that no reply ever arrives inside write.